Everything the toolkit draws is stored one pixel per logical pixel. On a high-density display a window can only be shown enlarged, so shapes, text and pictures all come out blocky or blurred, and a sharper double-size picture that an application ships cannot be used. Canvases and their pictures should be able to carry a scale factor. Drawing code keeps using logical coordinates, and at the higher density curves come out smoother and pictures with a sharp variant use it. At scale 1 the output must not change, and the read-back pixel tests must keep working.

Today every Canvas primitive indexes its target Bitmap directly in logical coordinates. Blend writes `Row(y)[x]`. FillSolidRect fills rows from the clipped rectangle. Ellipse walks the logical rectangle and calls Blend. BitBlt copies row spans. The Stretch helper behind StretchBlt and TransparentBlt checks source indices against `Width()` and `Height()`. Bitmap is gaining a scale, and it will store DeviceWidth × DeviceHeight pixels while Width and Height stay logical. Once that happens, all of these writes would land in the top-left corner of the device grid. Every raw row access in this file therefore has to move to device coordinates.

For the per-pixel path I route Blend through `target_->SetPixel`, which now fills the whole scale × scale block. That way the block logic exists in one place and not a second time here. The clip test stays logical. For rectangles I add a private ToDevice that multiplies the edges by `Scale()`. FillSolidRect then converts the clipped rectangle and keeps its fast row fill. The clip is intersected before converting, so the device area stays whole logical pixels.

The Ellipse could simply draw logical pixels through Blend, which would make blocky enlarged curves, but that wastes the point of a higher density. I work it out on the device grid instead: the test point is the device-pixel centre against the device rectangle, and the loop runs over the device rectangle intersected with the device clip. I write the pen or fill pixel directly, with both converted once before the loop. To keep the pen one logical pixel wide, the edge test looks `s` device pixels away rather than one. At scale 1 this is exactly the old neighbour test over the old clipped area, so the existing output is unchanged.

For pictures, BitBlt and the stretches ask the source for `VariantFor(Scale())`, which returns the attached double-size version only when the canvas scale is a multiple of its scale. Source coordinates are then mapped through the logical grid. I take `sy * fs` plus the device offset times `fs / s`, so a coarser source repeats pixels and a finer one samples. When the scales match I keep a straight row copy. BitBlt now returns early on an empty destination, and the stretches return early on a null source before choosing a variant. Stretch itself now receives device rectangles and the device area to draw, and it bounds against DeviceWidth and DeviceHeight. Its callers scale srcRect by the variant's scale. The offsets are non-negative after clipping, so the integer division rounds the way I want.

Beyond this file, the header needs Scale, ToDevice, a scale argument on the constructor, and a Compatible helper. Without that helper, off-screen composition would drop to scale 1 and lose sharpness. The window composer has to allocate child bitmaps at the target's scale and test regions by logical pixel. Render needs a scale parameter. The text renderers and the remaining primitives, such as lines, frames, DrawIcon and text emission, still need a look to confirm they go through Blend or FillSolidRect, or that they handle device coordinates themselves.

Tests should cover the following. A scale-2 canvas: FillSolidRect colours exactly its 2×2 device blocks, and GetPixel reads back logically. An ellipse at scale 1 is identical to the previous output, and at scale 2 its border is two device pixels thick. BitBlt from a scale-1 bitmap repeats pixels, while a bitmap with an attached double variant yields its own distinct pixels. TransparentBlt still skips the key colour. The clip limits every primitive at scale 2.